FLAC files that start with an ID3v2 tag in front of the "fLaC" marker turn up in real libraries. The seed cabinet has no such case, so nothing checks that these files are still recognised and taken. Add one, expected to be taken.

Right now cabinetSeeds builds one FLAC seed, "framework-pcm16.flac", by calling written with flacFormat at 48000 Hz, mono, 16 bit, and marks it Expect::Taken. The tagged variant I want should wrap that same clean file. So I bind the written result to a local string, flac, the same way the ogg seed just below already does, and reuse it. Rendering it a second time would waste work. Worse, the two seeds could drift apart.

Then I pass flac through zyl_builders::with_id3v2_tag with a 64-byte tag and push the result as another Expect::Taken seed. I need to confirm that helper exists in the builders namespace and that it puts the tag before the stream. If it doesn't, it has to be added. The seed then checks that the detector skips a leading ID3v2 header rather than rejecting a file that doesn't begin with "fLaC". The untagged seed stays exactly as it is, so the baseline case keeps its coverage.